When saving, copying or renaming a file fails, the writer only answers false. The user is told that the save failed but not why, so a full disk, a read-only folder, a locked file, a missing folder, a folder sitting at the target name and a loop of links all look the same. I want every write, and link resolution, to leave a reason on the calling thread, as an error number and as one short sentence a user can read. The reason must never be left over from an earlier call, and a failed write must still leave the old file untouched.

Today the POSIX writer drops every cause it meets. `Replacement`'s constructor returns early when `resolveLinks` gives no file or the target is a directory. Its open loop stops on any errno other than EEXIST. `write` gives up when a write takes nothing or fails. `commit` joins fchmod, the flush, close and rename into one boolean. `resolveLinks` and `inRealFolder` return empty without saying whether a folder was missing, the name was "." or the chain looped. `openRegular` goes through `isRegular` and loses the stat error. By the time any caller could look at errno, later calls such as close, or probably the destructor's cleanup of the temporary, have overwritten it.

I will keep the bool API and add a thread-local last failure beside it, the way errno works. Changing every signature to return a result object would touch each caller. A thread-local also matches how jobs run: the reason is read on the job's thread and passed to the message thread as text. I can't read errno directly because it doesn't survive. So `Replacement` gets its own `failure` field. `noteFailure` keeps only the first failure, since a failed close after a failed flush only follows from it. `commit` now calls rename only when nothing has failed yet. `finish` copies the result to the thread's slot. It records success too, so a stale reason never remains.

Some steps fail without an errno. A write that returns 0 is treated as ENOSPC, and any zero errno becomes EIO. That same rule covers a source stream that can't be read to its end, because `copyStream` reports nothing of its own and `finish(false)` then records EIO. `inRealFolder` sets ENOENT when there is no slash and EISDIR for a trailing "/", "." or "..". `resolveLinks` records ELOOP when the chain runs out, and ENOENT for an empty readlink. `openRegular` now calls stat itself and sets EISDIR for a directory and EINVAL for anything else that is not a regular file. In `renameWithoutReplacing`'s fallback, an existing name gives EEXIST. The non-POSIX branch has no system numbers, so it records EISDIR, ENOENT or EEXIST where it can see the cause and EIO everywhere else. Because of that, `<cerrno>` has to move out of the platform block, and `strerror` needs `<cstring>`.

For the words, I will map the errnos users actually meet when saving (EACCES, EPERM for locked files, EROFS, ENOSPC, EDQUOT where it exists, EISDIR, ENOTDIR, ENOENT, EFBIG, ELOOP and a few others) to plain sentences. Anything else falls back to `strerror`, with a full stop added if it lacks one. Zero gives an empty string.

Other code has to follow. The header documents the new functions and mentions the reason in `resolveLinks`. `DirectoryContent::renameItem` and `createItem` must set a reason when they refuse a taken path or find the item missing. They should clear it first when they reject a name for their own reasons. Renaming should go through `renameWithoutReplacing` so that it records errno. `FileNames::ensureFolder` probably needs to set the reason as well, and I still need to check the places that show save errors so they carry the text across threads.

Each test should first set the last failure to something unrelated, such as EXDEV, so a stale reason can't pass. It then checks the error number and the exact sentence for a folder at the path, a missing folder, a file where a folder should be, a loop of links, and a full disk. The full disk is simulated with a file-size limit, so it reports EFBIG, both when the write fails at once and when it is cut short partway. Every case must leave the existing files with their old contents and leave no temporaries behind.